Readings that a storage option puts into its backup log while it cannot store them stay there for good. Once storage works again, those readings should go back into the store on their own, a limited amount at a time, so that live readings keep flowing.

Right now TGenServer has data operations and PurgeOldData, but no way to take readings out of a backup log and store them again. In TWorkThread::IdlePass, a healthy pass with StoreFailureCount at 3 or below just returns. So once the store recovers, nothing touches the backup logs. I'll add a virtual ReplayBackupLog(Budget, InfoText, ErrorText) to TGenServer. The base version returns true and does nothing, so options without a backup log stay as they are. Options that have one override it and write through their own data operation.

The healthy branch of IdlePass then calls a new ReplayBackupLogs. That goes through the groups with the constant kReplayBudget of 500 and posts the info and error text it gets back. Replaying only when the store is healthy avoids feeding readings back into a store that is failing. The budget keeps each pass short so live readings can come in between. The groups-level ReplayBackupLogs, which splits the budget across options, still needs writing, and I have to check how it does that. A reading that fails again must stay in a backup log and make the call return false. Tests should cover that the budget caps each pass, that a failed reading is kept, that there is one info line per finished backup file, and that nothing replays while unhealthy.